When the filter panel is left on the company balances screen, implant mode is always offered, even to a user who may only read that company's balances. Implant mode is where balances are changed, so read-only users should not be able to turn it on.

When the filter panel loses focus, `panFiltroExit` realigns the value titles and then always enables `cbxImplantSaldo` and calls `cbxImplantSaldoClick`. Nothing checks whether the user may change this company's balances, so a read-only user can switch into implant mode. I will add a permission check, `PodeAlterarSaldos`. It probably asks the connection who the user is, through the new `WhoAmI`. Its result decides whether the checkbox is enabled.

The tricky case is a read-only user arriving with the box already checked, for example from an earlier company. Enabling or disabling the box is not enough, because implant mode would stay active. I uncheck it instead. The comment notes that unchecking runs its handling, so I call `cbxImplantSaldoClick` only on the other paths, so that it does not run twice.

A test should check that a read-only user with the box checked ends up with it disabled and unchecked, and that the handling runs exactly once. It should also check that a permitted user still gets an enabled box and the click handling.